The real-host test server does not start the game the way the host actually sees it. After the host's start-up it calls straight into plugin loading, skipping the host's hooks on the game's functions. That means the hook installation and the host's UEngine::Init hook are never exercised. The server should install the host's hooks and then run the game's start, so that the host's own hook loads the plugins. It should also report which of the game's functions ran, and the tests should confirm the real start-up log.

The server process currently calls RealHostLoadAllPlugins right after RealHostStart. That bypasses the host's InitHooks and its hook on UEngine::Init. To let the host install its hooks with Detours, Offsets has to resolve addresses for the game functions it hooks. This file builds the names served to the host. After the simulated host's rows it appends only kHostOnlyFunctions, each with an address that FromExecutableBase turns into an offset. The hooked game functions are absent, so the host would find no target for them.

I'll append the hooked game functions after the host-only ones, using their entry points as the addresses. I'll keep the host-only table unchanged rather than merge the two, because the hooked functions have their own list that the server also uses to report what ran. Rows past bitFieldEnd currently index kHostOnlyFunctions directly. I'll collect a parallel vector of addresses while pushing the names, and index that instead, so both groups map through one path. The names and the addresses must be pushed in the same order, or the rows point at the wrong functions. simulatedHostRows stays at bitFieldEnd, and the header comment should say the later rows now include hooked functions.

The server then calls RealHostInitHooks and StartEngine, and prints "game ran: <name>" for each game function that ran. Tests should pin two things: output starting with "game ran: UEngine.Init(IEngineLoop*)" before "started", and the host log opening with "Initialized hooks", the UEngine::Init line, plugin loading, and "Loaded all plugins".